When a Quillbox library is too damaged to repair, the only way to get anything out of it is to run a full repair. There should be a command-line mode, `--salvage-only`, that copies whatever can still be read into a "Main (Recovered).quillbox" library next to the original. It must not touch the damaged library or leave stray files behind, so users and support can rescue data first and decide about repairing later.

The interactive repair now salvages a refused library. `LibraryRepair::salvage` reads from the safety copy through `salvageLibrary`, builds the result in a hidden, recorded `.quillbox-salvage-` folder, and leaves "Main (Recovered).quillbox" beside the library. The command line has no way to ask for only that step. A full repair is the wrong thing to run for it, because it makes "Old Version" copies and may restore or rewrite the library, while a salvage-only run is meant to leave the library byte for byte as it was. So the new mode should probably call the same salvage routine, reading the library without changing it, rather than going through `fixLibrary`.

The CLI test has to pin down several things. Without `--library` the run exits with status 1. I then build a plain library of 2000 notes and corrupt a page a few pages past the `notes` root page. Run with `--salvage-only --library`, it should exit 0 and name the recovered copy in its output. The library's snapshot must be unchanged. The sandbox must hold exactly the library and the recovered copy; listing hidden entries catches a leftover build folder or an "Old Version" copy. Finally, the recovered database must pass `PRAGMA integrity_check`.